The HTTP client misreads some answers and some URLs. A 3xx status outside 301, 302, 303, 307 and 308 that carries a Location is still followed, but we treat it as the final answer. So when that follow fails, the failure passes for a received page: nothing is logged and a body comes back. An empty Location is handled like a real one. Separately, a port written with leading zeros, such as "000080", is rejected even though its value is valid. Follows should be judged the way the transfer library actually does it, and ports should be judged by their value.

Today OnHeader sets r.location whenever a header starts with "location:", whatever comes after it. At the blank line it counts the answer as followed only for 301, 302, 303, 307 and 308. libcurl itself follows any 3xx that has a non-empty Location. That means a 300, 304, 305 or 306 with a Location gets followed. If that follow then fails, our finalHeaders is already set from the first answer, so the failure looks like a received response. The fix is to mirror libcurl's rule rather than keep our own list. Location counts only when something other than blanks or line ends follows the colon. Followed becomes any status from 300 up to but not including 400. Once r.location is true it stays true until the next status line resets it, so a later empty Location does not undo an earlier real one.

ParseURL accepts at most five characters, all digits, and then uses stoul. That rejects "000080" and similar forms with leading zeros. I replace this with std::from_chars into a uint32_t. I require a non-empty string, no error, that the whole string is consumed, and a value no higher than 65535. from_chars takes no sign and no whitespace, so "-1", "+80" and " 80" still fail. Very long inputs either overflow and report an error or parse to a value that is checked. This needs the <charconv> include.

Tests should cover ports "000080", a long zero-padded 65535 and "00000" being accepted, and "0065536" and a long padded 70000 being rejected. For each code from 300 to 308, a good Location should yield the target document with no log entry. A refused Location should give an empty body and log HttpSendRequest with CURLE_COULDNT_CONNECT. An empty Location should stay put and return the page itself, which is empty for 304.